tarvo-cli has no way to report its version. A mistyped option such as "--jsn" is also passed on to the command, where it is probably read as a file name or quietly ignored. I want `tarvo-cli --version` to print the version, and I want unknown options rejected with an error and the usage exit code.

Today main handles only --help and -h, then looks up the command in kCommands and passes argv from the third element onward to the handler. Nothing checks whether those arguments are options the tool actually knows. So a typo reaches the handler, which probably treats it as a positional argument or ignores it. I could validate inside each command, but one check before dispatch keeps every command consistent. The known options are only --json, --yes, --long-texts and --width, so a single list beside the usage text is enough. An argument that starts with "-" and has more characters, and is not in that list, gets reported. A lone "-" means standard input or output and must still pass. The check only looks for an exact match, so values such as the N after --width pass as long as they don't begin with "-".

The message is German and goes through PrintError. I convert the option to CP1252 first, since the other texts seem to be written in that encoding. --version prints "tarvo-cli " plus kTarvoVersion. The usage text has to mention --version too. Tests should cover four cases: --version exits with kExitOk, an unknown option returns UsageError without running the command, "-" is accepted, and the four known options are accepted.